The fault-injection test in the reliability suite has its own private way of starting corvane in a directory with prepared answers and extra environment settings. It is a near copy of the shared helper that every other whole-run test uses to open the answer, console and error files, redirect them, wait and clean up. Two copies of this means fixes to one miss the other, and the shared helper cannot start anything but corvane or corvane.exe under Wine. The reliability test should run the instrumented build through the same shared machinery, getting back the same result type the other tests use.

Right now the reliability test defines a static `launch` that takes an executable path, a directory, answers and environment strings, and an `outcome` struct holding status, the terminating signal, and output and error. Its fork, redirect and wait logic duplicates the body of the shared `run()` almost line for line, including the `.answers`, `.console` and `.errors` files and their removal afterwards. The one real difference is that it `execl`s a caller-chosen executable and `putenv`s the extra settings. `run()` instead hard-codes its choice between `CORVANE_EXE` and Wine with `CORVANE_WIN`.

I'd rather generalise the shared helper than keep both copies. I'll split `run()` into a `launch` that takes an argv vector, the directory, the answers and an optional env vector, and a thin `run()` that builds argv (`CORVANE_EXE`, or the Wine loader plus the exe) and applies the line-ending normalisation on Windows builds. `launch` uses `execvp`, so a bare name like "wine" still resolves through PATH, as `execlp` did before. In the child, the env strings and argv entries get strdup'ed. `putenv` keeps the pointer, and the vectors are const references now, so the strings can't be handed over directly. The leak in a process that is about to exec doesn't matter. The header declares `launch` with env defaulting to empty and notes it is POSIX only, and it returns output as printed, with no LF conversion.

Dropping `outcome` drops the `sig` field. The reliability test never reads it, only `status`, `out` and `err`, so `run_result` is enough. The call sites become `launch({CORVANE_FAULTY}, ...)`, with the env list unchanged. One difference to watch: argv[0] becomes the full path instead of the literal "corvane". If corvane names itself from argv[0] in messages, the expected text might shift. That still needs a look, though the test compares the faulty build's run against `run()`, and that now also passes the path as argv[0], so both sides agree.

The existing every-file-call test is itself the check. The no-failure run of the faulty build must still match the plain one, and each k-th failure must still give status 1 with the right message. The other whole-run tests going through `run()` confirm nothing changed for them, including under Wine.